The storage estimate for generator sampling reserves a second full-size set of sample copies. The sampler does not use one. Up to 64 actors it counts shared ties on a close-packed copy of the relations, which is smaller, and above 64 it keeps no such copy. The ledger should request what the sampler actually allocates, so peak-memory figures and the documented per-element costs stay honest.

Today SamplerSteps requests the sample copies twice, each of size `sample * batch`. `sample` is the words of one actor matrix times `e` relations times the word size, and `batch` is clamped between 1 and 16. The second request stood for the copy used to count ties. In SampleGenerators that copy exists only when `shape.words_per_row == 1`. It holds the N² bits of each relation laid end to end, `(n*n + 63)/64` words, which is fewer than `shape.words` (6 instead of 18 at 18 actors). Above 64 actors the ties are counted on the ordinary copies, so nothing extra is allocated. I keep `MatrixShape::ForActors` in a local. The second request becomes conditional on one word per row and is sized as `(cells + 63)/64 * e` words per sample. That assumes `cells` is the actors squared, which I should confirm. It is floored at one word like the other requests. Sizing it from the real words beats scaling the old request by a fraction, because the ratio depends on the actor count.

The comments need updating too: the header note for EstimatePeakBytes on the sampling cost and the PairTableBytes cost. A test should check that the sampler requests drop to one copy above 64 actors. At 64 actors or fewer it should check that the extra request equals the packed size times the batch.